The fault kinds of the gateway simulator are spelled out in several places that each keep their own copy: the action names the parser accepts, the way a rule describes itself, the --fault help text, the random-fault actions and log tally in the soak tool, and the fault suite's list of cases. Adding or renaming a kind means finding every copy, and a forgotten one goes unnoticed. The header should hold one list of the kinds, saying for each its name, when it strikes and what status=N means with it. Every other place should follow from that list, and a test should fail when the fault suite misses a kind.

Today FaultKind is a bare enum whose meaning lives only in comments. In the source file, kindFromName compares against "status", "close", "truncate", "notjson", and takes "none" or "latency" for None. FaultRule::describe switches over the kinds and prints status=N for Status. It also prints a trailing status=N after notjson when one is given. The --fault help text hard-codes "status=N, close, truncate, notjson". The soak tool keeps its own array of actions and finds a log's action with a substring search over the names. Each copy can drift from the others.

I want one row per kind in a table the header exposes. Each row holds the kind, its name, a phase and a status meaning, plus a description. The phase is Delay, Instead or After. The status meaning is Ignored, Is or Replaces. I also want accessors faultKinds(count), faultKindInfo(kind) and faultActionsText(). I prefer describing behaviour through phase and status meaning over a switch in each caller. With those fields, describe, the help text and the soak tool's action list can all be derived without naming any kind.

Status is the action itself, so describe writes it as status=N. NotJson replaces the status, so describe adds status=N only when it is nonzero. The help text skips the Delay row, so None stays out of the list of actions. "latency" stays as an extra name for None in the parser, and it needs mentioning in the doc comments. The JSON action list should now point at the table. faultKindInfo falls back to the first row for a value outside the enum. The descriptions move out of the enum comments into the rows.

The soak tool should build its actions from the table. It keeps its three statuses for Status and its latency=20 entry. The tally should parse the first rule of the log's fault text instead of searching for substrings. The old search probably matched "status" inside a notjson rule's status=N and counted it wrong. A text that does not parse counts as "other". For tests, the fault suite should check that every row of the table is reached by some row of kFaults, parsing each action. The Latency row maps to latency=1. A test should also pin down describe's output for notjson both with and without a status.